When a test's FIFO read hangs, the watchdog releases the stuck reader only once. If the code under test then reads the FIFO again, that read blocks too and the test run hangs instead of failing. Readers should keep being released until the test finishes, so that a blocking bug shows up as a failure, not a stall.

Today FifoWatchdog waits a few seconds. If the test has not signalled done_ by then, it sets fired_ and makes one pass over fifos_. For each FIFO it opens the path with O_WRONLY | O_NONBLOCK and closes it again, which gives a blocked open() or read() an EOF. Then it returns. The trouble is that code which blocks on a FIFO once will most likely block again on the next tick or retry, and nothing is left to release it. A single release turns a hang into a delayed hang. The same one-shot release exists in the BrokenCounterTest async wait and needs the same treatment.

I plan to keep the watchdog alive once it has fired. It will repeat the open/close pass, then wait on wake_ for 50 ms with the done_ predicate, looping until done_ is set. I reuse the existing lock and condition variable rather than spawning extra threads, so the destructor's signal still ends the loop promptly. An open that fails because no reader is present is ignored as before. A test should show that a reader that blocks repeatedly is still let go every time, that fired_ reports it, and that the watchdog thread still joins.